Many Windows path entry points repeat the same boilerplate: they format the incoming path, then free it depending on a flag, and the UTF-8 ("MB") variants convert, log, call the UTF-16 variant and free. In `FamStatObjWC`, the formatted path may live in the context's shared path buffer, which later calls can overwrite while it is still in use. Stat and the other entry points should always work on a private copy of the path, with the same return codes and log messages.

Today `FamStatObjWC` calls `FormatPath(ctx, path, 1, &lp, &allocated)` and passes the raw `lp` straight to `famStatObject`, freeing it only when `allocated` is set. When nothing was allocated, `lp` probably points into the context's own path buffer, and anything `famStatObject` does with that buffer could overwrite the path under it. Some sibling functions already copy through `u16(lp)` before the next call, but each does it by hand. `FamStatObjMB` repeats the same `famToUtf16`, log, call, `famFree` sequence that every other MB function has. I want one helper that formats into a caller-owned `std::u16string` and logs "Unable to test path format" at level 2. It takes a severity, defaulting to error, because `lookupDrive` logs at debug. A second helper takes a lambda, runs it on the converted UTF-16 string, and does the null check, the conversion log and the free in one place. The lambda form keeps the free next to the conversion, so no caller can forget it.

Things to watch: `FamStatObjMB` must still call `famStatToUtf8` only when the call succeeds. The null path check in the shared helper is redundant here but harmless. The message text stays the same, but the source tag and line now come from the helper, which I accept. Tests should cover stat on a short path and on a long path, a formatting failure, invalid UTF-8, and a null path returning `ZEL_FAM_RC_ERR_PARAM`.